The close-approach finder code (the command-line runner, the finder window, the trace hookup, and their tests) has drifted from the formatting style the rest of the project follows. Some long lines run past the column limit, some break before `+` and `||` where the style breaks after them, and some short `if` bodies sit on their own line. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files formatted exactly as the project formatter produces them, with no change in behaviour.

In `RunApproachesCommand`, the `Line` helper and several `Refuse` calls are laid out by hand. The CSV line builder breaks before a leading `+`. The `--approaches` unknown-option message and the `--from` / `--to` date messages keep `err` on the first line and hang the `QStringLiteral(...).arg(...)` chain under it with deep alignment. The `--within` message is one long line. The `Resolve(...) && Resolve(...)` condition in the comma-splitting loop runs past the limit. The `if (!complete)` guard puts its `return Refuse(...)` on a separate line, even though the `from_jd > to_jd` guard earlier in the function keeps its return on one line. None of this is wrong, but the file cannot be run through the formatter without churn.

The cause is that these files were written or edited without the formatter being applied. The neighbouring files show the same pattern. `ReadDate` and the `Dist` test helper break before `||` and `+`. The `lblFound->setText` concatenation does the same. The `MsgBox` and `AskYesNo` messages overflow the limit. The header declaration of `RunApproachesCommand` wraps even though it fits on one line. So the fix is to run the formatter over every affected file, not to hand-tune one.

I will take the formatter's output as it comes and not massage it. Some results look a little odd. Each `QMetaObject::invokeMethod(this, [..]{...}, Qt::QueuedConnection)` call moves its arguments onto a continuation line. The `bad[]` input table in the finder-window test gets packed two rows per line. I could fence that table with formatter-off markers to keep one row per line. But that adds exceptions that need their own upkeep, and the goal is output that a plain formatter run leaves alone. The table still reads clearly, and its order and contents do not change, so I will accept it.

The main thing to watch is that only whitespace and line breaks move. The Japanese message strings must stay byte-for-byte the same. That includes the full-width characters, the half-width katakana in the `MsgBox` text, and the `%1`…`%3` placeholders with their `.arg` order: the value from `left(40)`, then `START_YEAR_MIN`, then `START_YEAR_MAX`. Full-width text can make the formatter's idea of line width differ from what an editor shows, so some wrapped lines may look shorter or longer than expected on screen. That is fine, as long as a second formatter run makes no further changes. `within_au` still has to be finite and positive. `to_jd` is still clamped with `std::min(to_jd + 1, RunRangeLastJd())`. The refusal when `complete` comes back false stays where it is.

The other edited files need the same formatter pass, so one consistent change covers them all: the date reader and search window, the trace window's `RunApproach`, the header, the finder unit tests and the window tests. Leaving any of them out would just move the noise to the next person who touches them. The test files count too. The long `EncodeCp932` header expectation and the `count_if` / `min_element` lambdas in the finder tests wrap without any change to what they assert.

For verification, the existing test suite should pass unchanged, since no logic moves. The pair-approach cases, the Earth–Mars century count, the refused-input table and the CSV header check cover these paths. The one extra check I want is that the formatter reports nothing to change on these files afterwards, so the style stays enforced from here on.